Bitmap::saveBmpFile contains its own inline logic for writing a file safely: it writes to a randomly named temporary file beside the target and then renames it into place. Other parts of the project that save files need the same all-or-nothing guarantee. This logic should live in one shared place, so every writer behaves the same way and the procedure is not copied around.

Right now saveBmpFile builds the BMP bytes and then handles the whole procedure itself. It loops up to 100 times with std::random_device to find a free hidden name of the form ".<name>.<random>.tmp" next to the target, checking with symlink_status. It writes the bytes through an ofstream, removes the temp file if the write or close fails, and renames it over the target, again removing the temp on error. Every failure throws OperationError("Cannot create file " + path). None of this is specific to bitmaps. Any other writer that wants the same guarantee would have to copy this block, so I am moving it into a shared helper, WriteFileAtomically, in process/AtomicFile.h. The helper takes the path and a callback that writes to a std::ostream. The bitmap code then only streams its bytes.

Choosing a callback rather than a bytes-in helper keeps callers free to stream directly, and here it is just one out.write call. The helper must keep the behaviour this function had: the temp file goes in the same folder so the rename stays on one file system, a relative path with no folder is handled, a failed write or rename cleans up the temp, and the same OperationError message is kept. I still need to check whether the includes this file used for the temp logic (<random>, <filesystem>, <fstream>, <system_error>) are needed elsewhere in it. Tests should check that a save creates the file with the right bytes, overwrites an existing file, leaves no .tmp files behind, and throws OperationError for a folder that does not exist.